The snapshot writer picks up its starting directory from the shell configuration header by itself, so the video code depends on shell settings. The starting directory should come from whoever builds the snapshot writer, so the video layer stands alone and tests state the directory they use.

Today PcxSnapshot initialises snapshot_dir_ from DEFAULT_SNAPSHOT_DIR, which makes its header include shell/config.h. That puts a dependency on the shell inside the video code. I want the constructor to take a std::string snapshot_dir and move it into the member. The member then has no default, and the header no longer needs the config include. Another option is to keep the default and rely on set_snapshot_dir, but that keeps the include and hides the starting value. A required parameter makes each owner choose it. Player passes DEFAULT_SNAPSHOT_DIR, so the real program probably behaves as before.

Every place that constructs PcxSnapshot has to change. In this test file that means PanelRig and PlayingRig, and SnapshotRig elsewhere. The tests pass "C:\\" directly, so they no longer depend on the shell default. The header comment that mentions "C:\" needs updating. A test should check that snapshot_dir() returns the value given to the constructor until set_snapshot_dir replaces it.